Range logs are decoded, but their epochs are silently dropped from the observation file for some real recordings, for example a 2009 one whose header message-type byte carries 0x02 in every frame. Those are primary-antenna ranges and should be kept. Only genuine secondary-antenna ranges should be excluded.

Right now decodeRange treats a frame as primary-antenna only when the low five bits of the header's message type byte, frame[6] & 0x1F, are zero. It then returns true only if the CRC result is 1, timeStatusFine(frame[13]) passes, and that primary check holds. A recording that sets other bits in that byte for its primary antenna fails the test. In the 2009 recording every frame has 0x02, so every range is rejected and the observation file ends up with no epochs. The measurement source is marked by bit 0, so I mask with 0x01 instead of 0x1F. Frames with bit 0 set are still dropped, and the CRC give-back path stays as it is.

A test should feed a good range frame with 0x02 at byte 6 and expect it to be accepted. The same frame with 0x01 or 0x03 should be rejected. If existing tests build frames with other low bits set, they probably need a look.